When the render tool bounces a MIDI file through an SFZ instrument whose samples stream from disk, it runs far faster than real time. A slow read then plays as silence, and the user gets no sign of it. Offline renders should wait for the disk, and the summary should report any streamed frames that still came out as silence.

Right now renderMidiFileOffline sets the play config and calls prepareToPlay, then drives processBlock as fast as the CPU allows. The processor is never told it is non-realtime. The engine probably treats the render like live playback, so a voice whose streamed frames have not arrived yet plays silence. In an offline render that silence is a plain mistake, and nothing in OfflineRenderSummary records it. I'll call processor.setNonRealtime(true) before prepareToPlay. That is the standard JUCE signal, and it probably reaches setOfflineRendering through the processor, so I need not give the renderer a private path into the engine. I still need to confirm that wiring.

After the render loop I'll read engine.getLateStreamFrames() under engine.getLock(), as its contract requires, and store it in summary.lateStreamFrames. In normal use this value should be 0. It stays nonzero only when a sample could not be read, such as a truncated file. That is why it is worth reporting. The runRenderMode output probably needs to print it as well. A test should render with a tiny preload and check that the output matches a fully preloaded render, with a late count of 0.